Once a host has released an object handle, nothing stops it from using that handle again. Invoking through it, creating beside it, publishing through it or releasing it a second time all reach into memory that is already gone. The C interface should catch this. A handle that was released, or a pointer that was never a handle, should be refused with error 91 ("Object variable or With block variable not set"), and a second release should do nothing. A live handle from another library must still be refused as a type mismatch. Hosts written in C make these mistakes easily, and today the result is a crash rather than a readable error.

Today a handle is a `Handle` struct that derives from `orva_object` and holds an `ObjectRef`. `ReleaseHandle` simply deletes it. The loader's `orva_invoke`, `orva_create_object_beside` and `orva_publish_property` only check for NULL before calling through `functions`, and `orva_release` only skips NULL. A released pointer therefore still looks like a handle, and every call through it reads freed memory. To tell a live handle from a dead one, the handle has to carry a mark. That mark should sit at the very front of `orva_object`, so the C loader can test it through `orva_handle_live` without trusting the function table. Handles should also come from a pool rather than plain new and delete. Then a released slot stays readable and shows the released mark, instead of being handed back to the allocator, where reading it would be undefined. `DuplicateHandle` and `ObjectOfHandle` need the same test, because a host's own copy of the pointer may skip the loader.

Because `orva_object` now begins with the mark, this test file's hand-built foreign handle, `orva_object foreign{&foreignFunctions}`, no longer fits the struct. Even with the table filled in, an unmarked handle would now be refused with 91 before the foreign-table check runs. That would break the test's expectation of 13. So the foreign handle has to be built live, as `{ORVA_HANDLE_LIVE, &foreignFunctions}`, and then the type-mismatch path is still exercised.

The `Probe` object moves out of this file into a shared header. Other tests, probably ones on handle lifetime, can then build the same object without copying it; its members stay as they are. A test should pin down several things: invoking, creating beside or publishing through a released handle returns 91 and names the released or non-handle case; a second release is harmless; duplicating a released handle gives NULL; and a live foreign handle still gives 13.